Today, every HTML page the shell serves gets its content security policy rewritten: script hashes for the page and global scripts are always folded into the configured policy. Some apps want their configured policy served exactly as written. The app config should let them turn off this automatic script-source insertion. Apps that don't opt out should keep the current behaviour.

Right now `serve` builds a `PolicySources` for every text/html response. It fills that from `context.global_script_hashes` and from `page_hashes(context, entry->path)`, then passes it through `compose_content_policy` together with `context.content_policy`. There is no way for an app to get its own policy back unmodified. I'm adding a boolean to `ShellContext`, defaulting to true so nothing changes unless someone asks. `build_context` fills it from the app config's `insert_script_sources`. In `serve`, the policy starts as the raw `context.content_policy` and is only composed when the flag is set. I gate it at serve time, not by emptying the hash spans, because an empty source list might still make `compose_content_policy` alter script-src. Leaving the spans intact also keeps the hashes available for other uses. Non-HTML responses still get no policy.

While I'm in `build`, I'm also adding a comment recording that no native file-drop or zoom-hotkey handling is wired up. Dropped files are left to the page, and opening them as a document is expected to be refused by `on_decide_policy`. A test should check two things. With the flag off, an HTML response carries the configured policy byte-for-byte. With the flag on, it still carries the composed policy.